The test dictionary built by RichInfo gives no field a level, so nothing exercises fetching with a level limit. One field needs a level, so tests can show that a limit below that level drops the field and a limit at that level keeps it.

RichInfo builds the small dictionary spec the formatter tests run against. Every field gets a display kind, flags and sometimes a prefix, suffix or grouping, but none has a level. A request with kFetchLevelLimit can therefore never cut anything out, and the level-limit path has no coverage. The Note field suits this best: it already has a bold "(" prefix and a ")" suffix, so when it survives, the output shows that its decoration is still applied. I give it level 3 and note that in the kNote comment in the enum so the comment still describes the spec. Touching only Note keeps the other cases unchanged.

The test cases need a levelLimit member that is passed into the request. One case sets the limit to 2 and expects Note to vanish, leaving just "a". A second sets it to 3 and expects the bold "(" followed by "b)". Together they fix the boundary as inclusive. Whether the formatter itself compares with less-or-equal still needs a check in the fetch code.